The main window's fixed size is taken in the constructor, before the window is laid out for showing. It can come out wrong, so the client area or the menu bar gets clipped or padded, and the size can differ between starts. The window should be sized exactly to its content and menu bar, and stay non-resizable.

Right now the MainWindow constructor calls adjustSize() and then pins the result with setFixedSize(size()). That freezes whatever size the widget reports at that moment, before the window has been shown or laid out. The menu bar's height, fonts or screen scale may not be final yet, so the frozen size can be too small or too large. It can also vary between runs. The bench harness learns the program's window size from its first start on each platform and keeps it in programSizes_, so a size that isn't stable is a problem there too.

Rather than call adjustSize earlier or later, I'll hand the job to the layout. Setting the top-level layout's size constraint to QLayout::SetFixedSize makes Qt size the window from the layout's hint when it lays the window out to be shown, and it keeps the window from being resized. That needs the QLayout include. It also assumes layout() is non-null, which holds if MainWindow is a QMainWindow, but that still needs a look. A test should check that the shown window's size covers the client area plus the menu bar, that it is the same on every start, and that the user cannot resize it.